The standard-output handling of pelk-split is a private part of its main source file. That code writes the status lines, headings, tables and the JSON report. It keeps going when standard output is refused, for example on a closed pipe or a full disk, and it reports that loss once at the end. Other command-line tools in the project need the same behaviour, and today they would have to copy it. Move it into shared CLI code that any tool can use, and keep pelk-split's output and exit behaviour exactly as they are.

At present the program's main source defines two things in its anonymous scope. The first is a free function, writeStandardOutput, which fwrites a string to stdout and returns false on a short write. The second is a class, StandardOutput, derived from pelk::StatusList. appendStatusLine maps key bytes to file names through platformSystem().fileNameOfKey and shows the line only when statusLines_ is set. writeLine is for headings and tables, gated on otherLines_, and it goes through writeStandardText. write handles raw text such as the JSON report. pause flushes and erases the progress line before stderr messages. check() remembers the first errno, or EIO, and after that suppresses all further writes. The file includes <cerrno> only for this class.

None of this depends on pelk-split itself apart from ProgressLine, and that already lives in the CLI namespace. That makes it a natural piece to share. I plan to move both the class and the free function into a new standard_output header and source in pelk::cli, next to progress_line.h. The other option would be a more general class that every tool configures. That would change the design without anyone asking for it, so I would rather move the code as it stands. Nothing in this file uses <cerrno> once the class has moved, so that include goes, and the new source file includes it instead. I add a using declaration for pelk::cli::StandardOutput so that the existing uses keep working without changes. The one bare call, in filesUsageError, becomes pelk::cli::writeStandardOutput, because no using declaration covers the free function.

A few things to watch. The errno behaviour must stay the same: check() reads errno only when a write fails, and falls back to EIO when errno is zero. The class also calls pelk::writeStandardText and pelk::platformSystem(), so the new file has to include system.h, or wherever those two are declared. I should check that the build lists the new source file for pelk-split and links it there, since the code moves into a separate translation unit. ProgressLine is held by reference, so the header only needs progress_line.h, or even just a forward declaration.

The filesUsageError path ignores the return value on purpose, because the exit status is already kExitUsage. That stays as it is.

Tests should pin down the behaviour that moves. When stdout is a closed pipe or a full device such as /dev/full, the split still runs to completion, error() reports a nonzero errno, and no further writes are attempted after the first failure. In quiet mode, status lines are suppressed while headings still appear. JSON mode puts out only the report, byte for byte. The existing pelk-split end-to-end tests should pass unchanged.